Creating a component of a two-phase fluid whose load failed, or that has no equation of state, currently succeeds. The first update then crashes or returns NaN with status 0. Component creation should refuse such a fluid with a clear message, so that the failure shows up at creation instead of somewhere later.

tpf_cnum_ looks up the fluid and grows sys->components with no check that the fluid can be evaluated. A component update calls the fluid's state slots: slot_p, slot_dpdt, slot_dpdv, slot_cvs and slot_dudv. When the set-up is refused, the fluid keeps its models for inspection, but those slots are cleared. The same holds when the fluid has no equation at all. So the first update dereferences a null slot. I plan to test exactly those five slots before the realloc and call NoModel(f, "equation of state") if any is missing. I check at creation rather than in the update, because the update is the hot path and the failure belongs to the call that made the object.

slot_cv is also cleared on refusal, but I leave it out of the check because it may not be needed by every fluid. That choice probably needs a look. Doing the check before the realloc also means a refused call leaves the components array and component_count untouched. Tests should cover three cases: a fluid refused for constituents under a code other than 21768, a fluid with eos_kind none, and a fluid with no cp0. Each should be refused at tpf_cnum_, and a complete fluid should still get its component.